The K-value dialog recomputes every byte in the table just to refresh the decimal/hex label of one row. If a label is refreshed while the tree is still being filled, for example when a bit's check state changes during setup, it reads rows or bits that do not exist yet and can crash. Refreshing a row's label should depend only on that row's own bits.

Right now `showValue(byte)` checks that its own item exists and has at least 8 children. It then calls `values()`, which walks every top-level item up to `KTableModel::kRows` and dereferences `child(bit)` for bits 0–7 on each, all without null checks. So the guard in `showValue` protects only the row it is asked about. If a check-state change fires while later rows, or their bit children, have not been created yet, `values()` touches missing items. Even once the tree is complete, building the whole 40-byte array to read one entry is wasteful.

I'll pull the per-item bit folding into a small helper in an anonymous namespace. It takes a `QTreeWidgetItem` and ORs `1u << bit` for each checked child. `showValue` calls it on its own item, and `values()` uses it for each row, so both compute a byte the same way. The helper loops to `childCount()` rather than a fixed 8. That keeps it within the item's real children, and `showValue` still requires at least 8. `values()` keeps its `uint8_t` cast, and it still assumes every top-level row exists, which should hold after construction but is worth a look. The label format "%1 (%2H)" stays unchanged. A test should toggle bits in one row and check that its label reads the right decimal and upper-case hex. It should check that `values()` returns the same array as before, and that building the dialog, with signals firing while rows are being added, does not crash.